Today the setup shows the same message (UI text 30) for every install-folder refusal. That covers a bad path, a folder holding someone else's files, a protected folder like "/" or a home folder, and a folder we cannot write to. Users cannot tell what is wrong or how to fix it. Each kind of refusal should get its own message and a clear English reason in the log and on the silent run's stderr.

Right now the checks header has only kFolderInvalid and kFolderNotOurs, and both map to UI text 30. The folder logic sits in MayEmptyInstallFolder, which returns a bool. It already knows why it refuses, because it logs a FolderVerdictText or a reason string, but the install check throws that knowledge away. The root, a home folder and a system folder all come out as kFolderNotOurs, and so does a plain file given as the folder. I want a single judgement function that returns an InstallCheck. Empty and relative paths become kFolderInvalid, other guard verdicts become kFolderProtected, and "not a folder" becomes kFolderInvalid. Unreadable content becomes kFolderNotWritable, and foreign content becomes kFolderNotOurs. MayEmptyInstallFolder can then be built on it so the rules cannot drift apart. That beats adding a second parallel classifier.

The text ids for the new cases come from the project text ids. I also need an English reason accessor for the log and stderr. A path below a file can never become a folder, so it should count as invalid, not as "not writable", and the checks file needs a helper for that. The tests should pin down these cases: "/", the home folder and a system subfolder give kFolderProtected, even with a registered InstallLocation. A file given as the folder gives kFolderInvalid. Nothing is created along the way.